When the object behind a GIF upload to the WeChat share server goes away while the upload is still running, nothing reliably stops the answer from reaching it. The upload should belong to an owner, and once that owner is gone neither the success nor the failure callback should run.

Right now sendGifDataToServer takes only the client, URL, data, the two blocks and a timeout. Callers guard their callbacks themselves: WeChatMomentsShare wraps both blocks in boundTo(this, …) and cancels uploadId_ in its destructor. HttpClient::send is gaining an owner parameter, and a request whose owner has gone delivers neither its answer nor its progress. So I give sendGifDataToServer a const QObject* owner and pass it straight to http.send. I document that exactly one block runs unless the owner has gone, in which case none runs. WeChatMomentsShare then passes this with plain lambdas. Its destructor becomes default and its copy deletions go, since a QObject is already non-copyable.

The no-host path still calls failBlock at once and returns 0 without sending, and the owner plays no part there. The tests in this file just need the new argument. They pass nullptr because the test has no owner to tie the upload to. That no-host test should still show one failure and no requests. I would like a test showing a dropped owner gets no answer, but that belongs with the HttpClient tests.